Every WriteFile, WaitForSingleObject and ReleaseMutex takes the handle table's global lock twice, once to pin the object and once to unpin it. Threads writing to different files, or waiting on different mutexes, therefore contend on one lock on their hottest path. Opening a file that already exists, which is the usual case once the ring has come round, also costs needless system calls. These calls should reach their object without contending with one another. Opening an existing file should be cheap. Devices such as /dev/full must still open for writing and be written as they are.

Today a handle call goes through Acquire. Under the table lock, Acquire checks the slot and the object's kind and bumps `references`. When the call is done, Release takes the lock again to drop that reference. So `references` counts both handles and calls in progress, and an object outlives a CloseHandle that races with a write or a wait. The price is two lock round-trips per write, wait or release, all on `g_table_lock`, even when threads touch unrelated objects.

I want the lookup to take no lock. The guarantee that a running call keeps its object alive can go. Objects live in the static `g_objects` array and are never freed, so a stale pointer can't reach freed memory. Closing a handle that another thread is still using is the caller's race, as it is on Windows. `references` then counts handles only and changes only under the lock, in TakeSlot and Unreference. A find-only lookup replaces Acquire/Release. I could keep the reference count and make it atomic, but that still needs a way to stop a close from destroying the object between the load and the increment. The static storage makes that machinery unnecessary.

For the lock-free read to be well defined, `g_slots` becomes an array of `std::atomic<Object*>`. TakeSlot must finish the object, including its reference, before it stores the pointer with release order, and Find loads it with acquire order, so a lookup sees a complete object. `kind` becomes atomic too, since Destroy probably rewrites it while a racing Find may be reading it. A relaxed load is enough there, because the acquire on the slot already orders it. Zero-initialisation still gives `Kind::kFree`. CloseHandle and DuplicateHandle read and clear slots under the lock, so relaxed accesses do there. Destroy, the registration path and anything else that reads or assigns `kind` or `g_slots` still need a look, to check they compile against the atomics and publish in the right order.

In CreateFileW the loop first tries `O_CREAT | O_EXCL`, so reopening an existing file fails once with EEXIST before the plain open succeeds. I'll reverse the order: try the plain open first, and only on ENOENT create the file exclusively, retrying on EEXIST if another process created it in between. The loop stays bounded at 8 attempts. Truncation of an existing file still happens only after the lock has been asked for.

The fstat before ftruncate only served to skip non-regular files. ftruncate on something like /dev/full should fail with EINVAL, so I'll call it directly and treat EINVAL as "write it as it is". Any other error still closes the fd and fails. That drops a system call, and `<sys/stat.h>` is no longer needed. Whether every device type reports EINVAL rather than some other errno probably deserves a check on the platforms that matter.

Tests should pin down several things. Concurrent writes on distinct handles, and waits and releases on distinct mutexes, must all succeed. A duplicated handle must stay usable after the original is closed. Calls on closed or wrong-kind handles must fail with ERROR_INVALID_HANDLE. For opening, test a new file (created), an existing file opened for writing (truncated to zero), an existing file opened for reading only (left intact), and /dev/full (opens, and a write then fails with the disk-full error).